Printing a very long text on a plot canvas, such as a title of megabytes, keeps the whole string in the canvas's record even though almost none of it can show past the right edge. Memory and later drawing cost then grow with the text. A long text should cost no more than a line across the plot. Where the cursor ends up should stay the same.

Today Canvas::print stores the whole string. It either appends the text to the open run's item or pushes a new Text item holding it, and then advances m_cx by charWidth() times the byte count. Nothing stops characters far beyond m_width from being stored. I want a private helper in the header, beside styled, that returns the start of the text that could still reach into the canvas. I'll use a string_view so nothing is copied. No face is narrower than a quarter of charWidth(), so the room left divided by that width, rounded up plus one, bounds the characters worth keeping.

Edge cases. The cut must fall on a UTF-8 character start. When there is no room, nothing is returned. When the width is unknown or zero, the text is kept whole. When nothing is shown, no empty item is pushed and no run opens. The cursor still advances by the full text size.

Tests should check that a huge title stores a bounded item and that m_cx is unchanged. They should also check a multibyte cut, and text printed at or past the right edge.